The user folders (home, temp, Downloads, cache, the XDG data/config/cache dirs and the user-dirs.dirs folders) are worked out in two places: the desktop layer and the path plugin. The two can disagree, for example on where Downloads lies. One source of truth is wanted, so every command resolves the same folders.

Today `target_folder` in the save command asks the `Desktop` for `downloads()` and `temp()` one at a time. The path plugin's `UserFolders::current` takes the home from the desktop but reads the XDG variables and the user-dirs.dirs text on its own, and then resolves them through its own `user_dir` helper. That gives two code paths for the same Downloads folder. `LinuxDesktop::downloads()` claims to follow XDG_DOWNLOAD_DIR, but nothing ties it to the plugin's logic. The fix is to have `Desktop` hand back one decided set of folders, a `platform::UserFolders` value, from `folders()`. The base-folder resolver and the save command then both read from that value. I chose this over adding more per-folder virtuals because it keeps the headless stub to one field, and tests can feed a plain environment into a single deciding function.

For the save command, `target_folder` takes the folder set, not the desktop. When `downloads` is empty it still returns the home error. Previews still go under `temp`. Elsewhere, `Desktop`, `LinuxDesktop`, `HeadlessDesktop` and `resolve_base` have to change, and the path-plugin test must build its input from an environment. That test should confirm that XDG_DOWNLOAD_DIR in the settings text wins over the Downloads fallback.